In debug builds, a browse column whose field name does not match the file's layout aborts the program with an assertion. In release builds the same mistake goes unreported. A misspelt field should be reported without crashing the application, and the column should simply stay blank. The same handling is wanted at the other setup checks like it.

Today BrowseManager::addColumn looks the field up with fieldIndex and guards it with Q_ASSERT_X. In a debug build a typo in a procedure's column definition kills the whole program. In release the assert is compiled out. In release c.field ends up at -1 and the column is built with no field. The rest of addColumn already copes with -1: the default picture is only derived when c.field >= 0. So a blank column is a reasonable outcome. What is missing is a report that doesn't abort.

I'll replace the assert with a call to softCheck, a shared helper that reports a failed condition with a context string and the offending name, and returns whether the check passed. The same swap happens in TableDropList, PersonLogList and BrowseWindow. The TableDropList and BrowseWindow call sites also need early returns, because they would otherwise push a -1 index or dereference a null sheet. In addColumn I'll ignore the return value and add a comment explaining why the column is still kept. A test should add a column with an unknown field name and confirm that a column is still added and left blank, without aborting. A test should also confirm that an empty field name does not trigger a report.